The catalogue windows, diseases and medicines, take their picker-versus-browse mode from the shared app.Operacion string, and they hand a chosen entry back through global AppState fields. Every caller, benchmarks included, has to clear that state first or it risks opening in the wrong mode. The mode should be stated explicitly when the window is opened, and the choice should be read from the window itself.

Right now FrmVademecum and FrmPatologias read app.Operacion. "Medicinas" or "Patologias" puts them into select mode, and a pick is written into ElementoElegido, PosologiaElegida or DiagnosticoElegido. FrmPacientes::CmdNuevo_Click sets Operacion before exec(). RecibirElementoElegido then works out disease versus medicine from Operacion and clears it along with the chosen fields. That hidden coupling is why this benchmark, and the other catalogue benchmarks, call p.app.Operacion.clear() before they build a window.

I'll make the constructors take a catalogo::Modo and have the window expose elegido(), which returns an optional holding nombre and segundo. CmdNuevo_Click then passes Modo::Seleccion and hands the result to RecibirElementoElegido, along with whether it is a disease. The benchmarks pass Modo::General and drop the clear() calls. The test helper abrir() gains a mode parameter. The tests should then pin down a few things. Select mode shows the select button and the red marker. elegido() is empty on open and stays empty if the window is escaped without a choice. After a pick it holds the name and the multi-line second field.